With a screen reader on, the result list misbehaves during a crawl. When the list has the focus, every new entry becomes the current row and is announced as focused, so the reader is flooded and the user can't keep their place. Pressing Return or keypad Enter, which is also a screen reader's where-am-I key and can reach the list late, asks about whichever entry arrived last. Tabbing into the list names only the list, not the entry. I want the list to stay quiet while a crawl runs. When the crawl ends, the selected entry should be announced once. Entering the list should name the entry.

Today `select_newest()` calls `setCurrentItem` on the newest row whenever the list has focus. The overrides of `currentChanged` and `selectionChanged` then let `QListWidget` announce each change as focused and selected, because the only gate is `hasFocus()`. That rule works between crawls, when the user moves the selection on purpose. During a crawl, rows arrive continuously, so every one becomes a focus event. The Return/Enter handler fires `return_on_entry()` on whatever is selected, and during a crawl that is the latest arrival. This matters most because keypad Enter is a screen reader key that can land in the list after the reader has answered too late.

I'll add a quiet state the main window turns on for the length of a crawl through a public `set_quiet`. I'm not trying to unfocus the list or block signals. A quiet flag reuses the path the code already has for the unfocused case: select without making the row current, and tell only through the plain `QAbstractItemView` handlers. So every `hasFocus()` gate in `select_newest`, `currentChanged` and `selectionChanged` becomes `hasFocus() && !quiet_`. Return and Enter are still accepted while quiet, so they don't fall through to the base class, but they emit nothing.

When quiet ends with the focus still in the list, the selection has moved away from the current row, and the user should hear where they are. `focusInEvent` already moves the current row to the selected one before the base handling. I'll factor that into `current_to_selected()` and call it from both `focusInEvent` and `set_quiet(false)`. Because `quiet_` is already false at that point, the `currentChanged` override takes the `QListWidget` path and announces the row as focused, once. `set_quiet` returns early when the state doesn't change, so repeated calls tell nothing.

Entering the list has its own problem. The list's own focus event goes out after `focusInEvent` returns, so a reader hears the list last and names only the list. I'll queue `tell_current_focused()` with `Qt::QueuedConnection` so it runs after that. It sends a `QAccessibleEvent` of type Focus with the child set to the current row. It only runs when accessibility is active, and it checks again when it fires that the list still has focus and the current index is valid. The focus may have left in the meantime, or the list may be empty.

Separately, the menu handler should know whether a context menu came from the keyboard, probably so it can handle focus and announcements differently. `menu_requested` gains a `from_keyboard` flag. `contextMenuEvent` computes it from the event's reason, and Shift+F10 passes true. The slot in the main window must change its signature too. The main window also has to call `set_quiet(true)` when a crawl starts and `set_quiet(false)` when it ends, failure paths included. Otherwise the list stays silent afterwards.

The test should give the list focus, turn quiet on, and append entries. It should then check that the selected index follows the newest entry while `currentRow()` stays at -1. After `set_quiet(false)`, the current row should equal the selected one and the accessible child for that row should report focused. It would also be worth checking that Return while quiet emits no `return_on_entry`.